Giving the tools an input such as /dev/stdin that leads, through /proc, to a pipe makes them report that the file cannot be opened. They should find it and refuse it for what it is, a pipe that is not a regular file, so users see the real reason.

Today the constructor of InputFile takes the path it resolved by walking the links and opens it with O_PATH | O_NOFOLLOW | O_CLOEXEC. When stdin is a pipe, /dev/stdin leads through /proc/self/fd to a link whose target reads like "pipe:[1234]". That names no real file, so the open fails with ENOENT. The code then falls into the failure branch meant for a link put in place since the walk, and the actual kind of file is never found out. I want one narrow second try: when the open fails with ENOENT and the resolved path starts with "/proc/", open the path the caller gave with O_PATH | O_CLOEXEC and no O_NOFOLLOW, so the kernel follows its own magic link.

Retrying on every failure would throw away the check that no link may be followed after the walk. Retrying only under /proc is reasonable because the walk has already allowed every link before that point. FileHandle stops being const so it can be assigned again. The fstat that follows should then see a FIFO, and the existing handling of non-regular files probably gives the "not a regular file but a pipe" refusal, but that needs a check. The test pipes "echo hi" into both binaries. It checks that the converter exits with 255 and logs "Invalid file format", and that the inspect tool says "/dev/stdin: error: not a regular file but a pipe". It skips the test where there is no /proc.